Saving a profile writes two XML documents: the normal profile file in Save, and the profile.share file in SaveShare. Each path carries its own copy of the same generate-then-write sequence: build the group's document, write it atomically over the path, and log on failure. Because the copies are kept separately, a fix or logging change made in one can be missed in the other. The wanted outcome is a single place for this sequence, with both saves behaving exactly as they do today.

Right now Save and SaveShare each build a COsXmlTask sized by s_sizetDocument and call Generate with their group name, "profilenormalsave" or "profileshare". Each then takes GetTaskBuffer and passes its strlen-measured length to COsFile::WriteAtomic with false. On failure each logs "Generate failed..." or "Write failed...<path>" and returns OS_STS_FAIL. The only differences are the group name and the path, m_szFilename in one and szPath in the other. That makes the sequence a natural private member that takes both as arguments.

I'll declare it in the class next to the other "Save's parts" such as SavePicture and WriteTemporary. I'm not reusing WriteTemporary, because it takes a caller's builder and fills a path buffer, which is a different job. I'll define the new member in the file that holds Save. SaveShare lives in the other source file, and after this it no longer builds a COsXmlTask itself, so that file can probably drop its os_cosxmltask.h include. I still need to check that nothing else in that file uses the task type. The builder stays local to each call, so each document still gets a fresh buffer.

Ordering must not move. Save still calls SavePicture first and writes the file next. Only after a successful write does it go on to SaveShare and SetProfileContainer, and a failed write still returns early. A test should check that both files come out byte-identical to before, and that an injected Generate or WriteAtomic failure still returns OS_STS_FAIL with the same log text and path.